The number list keeps entries that the analysis does not read as numbers. The only way to get rid of them is to find and delete them one at a time. I want the number list's context menu to offer a single command that removes every such entry at once. Undo should take the whole removal back in one step. The command should be available only when the list actually holds such entries and its history is free to take a change.

Right now the number list's context menu handler, ListView1_ContextMenu, refreshes undo/redo from numbers_->History() and enables paste from the clipboard. Nothing in it knows about entries that fail the number test, even though the results side now names them through results::NotNumbersAmong. For the menu, I only need to know whether at least one such entry exists. I plan to use results::ForEachNotNumber over ListEntries() from 0 to numbers_->Count() with a callback that returns false after the first hit, so the scan stops early. The item is then enabled only if that flag is set and ListHistoryFree() holds.

The action itself, ListView1_RemoveNotNumbers, checks ListHistoryFree() again, because the state may have changed since the menu opened. It collects the indices with results::NotNumberRows and passes them to numbers_->RemoveEntries under input::kRemoveNotNumbersStep, so it lands as one undo step instead of a chain of single removals. If the list turns out to hold none, it returns without recording a step. It runs inside a core::Trap using a plain-text location, because there is no designed trap for it. Before removing, it dismisses notice_, since the notice about the last addition would then describe rows that are gone. The removal also fires rowsRemoved, which marks shown results as stale. Tests should pin down three things: a single undo restores every removed entry in place, the item is disabled when every entry is a number or the history is busy, and a list with no such entries records no undo step.